When a periodic plan entry is posted before its planned date, it keeps that date. It then comes due again and can be posted a second time for the same period. The user should be offered to move the entry to its next date, the way a once-only entry is already offered deletion. After any posting, the user should also see a short status message. It should say what was written to which account and what happened to the plan entry.

Today, PlanShowPage::post asks about early posting. For a once-only entry it asks a second question and passes deleteOnce to store::postPlan. For a periodic entry it asks nothing more. postPlan also never moves a periodic entry when the posting is early, so the entry stays on its date and is due again. The fix I want is to turn the flag into a general "settle" choice. For once-only entries it means delete, and for periodic ones it means move on to the next date, the same as an on-time posting. I want to fold it into one flag, not add a second parameter. The store logic then becomes a single check: settle if the posting is on time or if the user asked to settle early.

The question has to name the date the entry moves to. So postingInfo needs to fill in a nextDate for periodic entries that have a valid date. The page formats it with store::shortDate, which is why it needs the amounts header. For feedback, postPlan's result should carry the account, kind, date, amounts and the account's sign. postingSummary builds the status text, and the page shows it with frame::showStatus, but only when actions().run succeeds. Tests should pin down several things. An early periodic posting with settle moves the date one period on. The undo puts back both the date and the money row. The summary text comes out right for the moved, deleted and kept outcomes, and for both income and expense.